The margins code calls the full frequency evaluation at every gain and phase crossing, even though it only needs the continuous phase to count whole turns. That call also computes the magnitude and the complex value. It is wasted work. I want a way to get just the phase, and it must give exactly the same number that Evaluate's phase gives now.

In Margins, the gain-crossover loop uses Evaluate(l, omega).phase at the middle of each root's interval to get the continuous phase in degrees. The phase-crossing loop uses it in the same way to round the whole turns. Evaluate works out the log-magnitude, the angles and the value L(jω) together, so both loops pay for the magnitude and the value and then throw them away. ValueAt already sits beside Evaluate as a "value alone" variant. A "phase alone" function next to it, declared in the header alongside it, fits the same pattern.

The new function has to reproduce Evaluate's phase bit for bit, not only in meaning. The turn count comes from std::round, and a last-place difference near a half turn could change that count. So I sum in Evaluate's order. First I add up the Angle of each zero, then the Angle of each pole, and I keep the two totals separate. Then I start from −π when the gain is negative (0 otherwise), add the zero total to it, and subtract the pole total from that sum. Reading Evaluate is probably worth it to confirm it groups the sums the same way. A test should check that PhaseAt equals Evaluate(...).phase exactly across frequencies. The cases to cover are a negative gain, no poles or zeros, and a pole or zero on the imaginary axis.